The Modbus TCP front end decodes a request in stages: libmodbus frames it by function code, a separate check confirms the length, and only then is the PDU decoded. Function codes of 0x80 and above need a clear answer (01). A coil write also becomes one masked bit write per coil, even when it fully covers whole registers. I want each whole frame decoded once into a line job, or rejected with its exception before any line traffic, and fully covered registers written in one go.

Today the header offers FramedAsAnnounced, which accepts a PDU only when libmodbus would size it the same way: 15 and 16 by their byte count, everything else at five bytes. DecodePdu and BuildLineRequest then run on what libmodbus received, and CoilsFromRegisters turns register words back into coil bytes. The server is leaving libmodbus's receive path and framing frames itself, so that length check has no job left. I am replacing it with PlanRequest, which takes the whole ADU (MBAP header plus PDU), the unit's config or nullptr, and the gateway's read-only flag, and produces the LineRequest or the exception. That is why the header now needs the config header for UnitConfig. A set exception bit (0x80 and above) returns 01 whatever the unit. CoilsFromRegisters leaves this header, so I still need to check its callers and where coil reads are built now.

For coil writes, BuildLineRequest works out the registers the range covers completely: the start rounded up to a register boundary, the end rounded down. Those registers go out as one block of values with no read-modify-write, and only the partly covered edge registers get masked bit writes. A short range inside one register has no whole register, so every coil stays a bit write. Tests should pin down a write with partial, whole and partial parts, one that sits inside a single register, and 0x80+ codes sent over a raw connection getting 01.